When a stored value goes into a whole-number packet field (Integer or LargeInt), a fractional or out-of-range number gets rounded or wrapped into some other number. For example, a queue row whose Id is stored as 4.5 goes out as 5, and acting on it would delete row 5. Such a value should be refused, not converted. Genuine whole numbers, including doubles like 4.0 and numeric strings like "12", should still go through.

Today packetValue handles both Integer and LargeInt with QVariant::toLongLong(&ok). For a double, that call rounds and reports ok, so 4.5 comes out as 5. A value past the qlonglong range probably wraps around or comes out as garbage rather than failing. The Integer case then checks the int32 bounds, but that check runs on the already-rounded number, so it cannot catch a fraction. The fix is to work out the exact whole number before any range check. For Double and Float values I reject anything that is not finite, not equal to its trunc, or outside roughly ±9.22e18, with the upper bound exclusive. Everything else keeps the toLongLong path. Strings like "4.5" already fail there, and "12" passes.

I put this in a shared helper so both cases behave the same way. Integer keeps its int32 range check on top of it. A test should pin down that 4.0, "12" and 2^40 are accepted, and that 4.5, -2.5, 1e300 and "4.5" each give nullopt.